The main window class exposes every widget and slot as a public member, and the notepad tests reach straight into them (the memo, the save button, the tab control, the memo's double-click handler). That blocks splitting the window into separate per-page pieces: any move of a widget out of the window class breaks the tests, even when the behaviour is unchanged. The notepad tests should find their widgets the way a user sees them, by stable widget name, and should keep checking exactly the same behaviour. Loading, saving by button or double-click, and failed saves must still be covered.

Today every notepad test takes the TForm1 reference from the fixture and touches its members directly: form.Memo4 for the text box, form.RzBmpButton3 for the save button, form.PageControl1 for the tabs, and form.Memo4DblClick() for the double-click handler. This works only while those are public fields and methods of the window class itself. The window is being broken up so that each tab's widgets and logic live in their own page object, and the tests are the main thing holding it together.

The widgets already carry stable object names that match the old member names. So instead of members, I look each widget up on the form by name and type with a Find<T>(form, "name") lookup: Find<QPlainTextEdit>(form, "Memo4"), Find<BitmapButton>(form, "RzBmpButton3"), Find<QTabWidget>(form, "PageControl1"). The tests then don't care which object owns the widget, only that it sits somewhere under the window. The other option the code suggests, keeping public getters on TForm1 for every widget, would just recreate the coupling under new names and force the window to forward to each page.

The double-click handler is different: it is logic, not a widget, so a name lookup does not apply. The tests that call it directly, unloadedNoteIsNeverSavedOver and failedSaveKeepsTextAndButton, go through the notepad page instead, as form.notepadPage()->Memo4DblClick(). That is the one accessor the tests need on the window for this page. The tests that double-click with the mouse keep doing it on the memo's viewport and stay unchanged in spirit.

Some details matter. The type given to Find must match what the widget really is. If the name is wrong or the type differs, the lookup must fail the test clearly, not return null. Otherwise calls like QTest::keyClick on a null widget would crash instead of reporting. Names must also stay unique under the window once pages are separate objects, or a lookup could pick the wrong child. I repeat the lookup at each use rather than caching a pointer. The cost is trivial, and it keeps each line self-contained in the same way the old member access was.

This file is one of several that need the same treatment. The add-record, phones and reminder tests reach into members too, as do any shared helpers that read the form. Where tests read window state that is not a widget, such as the old record list, they need a proper accessor on the diary instead. Include paths change as well wherever window-side classes move into their own folder. I also still need to check that every widget the tests name actually has its object name set.

The assertions themselves must not change. Loading shows the file text and sets the save button's enabled state. Typing enables saving. Clicking save writes the expected bytes, disables the button and returns focus to the memo. A double-click saves and switches to tab 0. A note that failed to load is never written over. A failed save keeps the text, the enabled button, tab 4 and the old file, and leaves no stray files. If all of that still passes through name lookups, the tests pin behaviour and not layout.